In the game-store test helpers, the struct describing a game to seed into the store is called TGameSpec. The vector parameter is `specs` and the loop variable is `spec`. These names are vague. "Spec" reads like a specification or a test expectation, not like a game the account has played and that the helper writes into the store. I want the struct, the parameter and the loop variable renamed so they say what they hold. The helper's behaviour and the stored data must stay exactly as they are.

StoreGames opens a TGameStore at the given path with time Start. For each entry it builds a TGameFacts with the account as White and an incrementing timestamp, then begins a game. It replays each SAN into a TGame while collecting TMoveFacts and adds the moves. When the entry's Result is non-empty, it ends the game with the result, the reason, when + 100 and the written PGN plus "\r\n". The entry type is TGameSpec, and inside the loop everything is read through `spec`. That word suggests a specification rather than a concrete game the account played.

The change is a pure rename. I rename TGameSpec to TGameToStore, since the helper's only job is to put these games into the store. The parameter becomes `games` and the loop variable becomes `played`. I don't reuse `game` for the loop variable because `game` already names the TGame being replayed in the loop body, and reusing it would shadow or collide with that. The field names Opponent, Rated, Type, Sans, Result and Reason stay as they are. The longer identifier pushes the EndGame call past the line width, so I rewrap it the way the formatter would.

Every other use of TGameSpec in this file needs updating, probably the brace-initialised vectors in the test cases that call StoreGames, or the build breaks. I should search the project in case the type is referenced elsewhere. No new test is needed. The existing tests that seed games through this helper should compile and pass unchanged, and that confirms the stored facts, moves and PGNs are identical.